On startup the editor reopens the last card file. If that file exists but is refused without being read, the editor does not start a blank card with empty notes. It should fall back to the same fresh blank card it uses when no last card is remembered.

Today `openLastCard` calls `document_->openCard(last)` whenever the remembered path is non-empty and is a file. It does nothing further with the result. The blank-card branch, which runs `startBlankCard`, `notes_->startEmpty` and sets `card.notesOpen`, runs only when there is no usable path. `openCard` is becoming `bool`, and returns false when the file is refused unread, leaving the card as it was. So I fold that result into the same condition: a missing path, a non-file, or a refused open all lead to the blank card. This is simpler than keeping an else branch that repeats the fallback.

While here, the autosave callback swaps the uncommitted typed row texts into the card, takes `cardFileBytes()`, and swaps them back. It does this with two identical loops. I put that exchange into one local lambda called before and after, so both directions are sure to match; the behaviour should stay the same. A test should pin this down: with a remembered card file that exists but is refused, startup ends with a blank card, empty notes, and notes open.